The admin view test can pass while it checks less than it seems to. A missing window or a failed save during a screenshot run is silently skipped. The focus waits report through QtTest instead of the test framework in use. Under the offscreen platform, nothing is active after a modal dialog closes, so later steps run against an inactive main window. Nothing confirms that the users window lists a newly saved user. I want each of these to fail loudly when it goes wrong, because the test should be trustworthy under the offscreen platform and when taking screenshots.

Today the fixture's `shoot` looks up the form's window through `host.windowOf` and grabs it only if the lookup succeeds. It also ignores the return value of `save`. When ZRV_SHOTS names a folder, a form that never appeared or a picture that could not be written leaves no trace, and the run looks complete. I want both failures to count. I'll assert that the window exists, naming the form in the message, and I'll expect the save to succeed. Screenshots are only taken when the variable is set, so ordinary runs are unaffected.

The three focus checks use `QTRY_VERIFY`. That macro belongs to QtTest. On failure it reports to QtTest's own machinery and returns, instead of raising a gtest failure, so inside a `TEST_F` a lost focus probably slips by or is reported oddly. `QTest::qWaitFor` with a predicate and a timeout gives the same polling behaviour. Wrapping it in `EXPECT_TRUE` makes the result a normal gtest expectation. I'll give each wait 2000 ms, which is generous for a focus change that should happen right after a form opens.

The harder problem is window activation under the offscreen platform. After a modal dialog closes, no window becomes active again. Anything that follows depends on the main window receiving focus and key events: triggering a menu action, opening a form whose first box should take focus, or typing. That is why the focus waits could hang or fail after the login dialog or after the group windows close. I'll add a small helper that activates the main window and waits with `QTest::qWaitForWindowActive`, asserting that it succeeds. I'll call it at the end of `logIn` and again before the users menu is triggered, after the group window is cancelled. I'd rather restore the state explicitly at the points where the test needs it than loosen the focus checks or switch platforms.

In `logIn` I'll also type the name and password with the fixture's existing `typeText` rather than `QTest::keyClicks`. The rest of the test already types through `typeText`, including non-ASCII text such as "skladník" and "kočka". Using one path everywhere probably avoids differences in how characters outside plain ASCII are delivered.

The missing check: after the new user is saved, the add form closes and the users window should be active again with the user in its list. I'll fetch the `QListWidget` named `lstUsers` from `frmUzivatele` and wait up to 2000 ms for it to hold 3 entries. Then I'll expect the third entry to read "skladník (Sklad č. 2)", the login followed by the group in parentheses. The count of 3 assumes the entries already in the fixture's database, so it needs a look if that data changes. I check the count before reading `item(2)` so that a short list fails the expectation on the count. Reading `item(2)` on a shorter list would give a null item to dereference, which the failed expectation alone does not prevent, so it is worth guarding.

Alongside this, other parts of the project change how the password character's style sheet is written, space the rights window's columns, and put the change-password labels above their boxes. These are visual adjustments. The screenshots taken by this test are the way to look at them, which is another reason `shoot` must not fail silently. The test should pin down that every shot is written, that focus lands in the first box of each form, that the main window is active after each modal dialog, and that the users list shows the saved user.